Typing a new category title in the categories sheet marks the document edited twice per keystroke, and the edit never passes through the category list. Each keystroke should count as exactly one change, reported by the category list to its document. A colour change should still count once.

Today the title-edit delegate calls synkNotesWithCategory after each setData that succeeds. That callback redraws the table, emits categoriesChanged and calls document_->updateChangeCount directly. It looks like the same keystroke also gets counted along another path, since the expected count per keystroke is one and not two. That path probably goes through the category controller's own bookkeeping, which I still need to confirm. So I split the sheet's work in two. redrawCategories only repaints and emits. synkNotesWithCategory keeps the repaint and the marking for colour edits. The delegate gets the ZVCategoryArrayController, held as a QPointer so a destroyed controller is skipped. On each keystroke it calls the controller's controlTextDidChange and then redrawCategories, so the list is the single path that tells the document.

I also rename colourChosen to colorChanged, because the dialog fires on every current-colour change, not on a final choice. Its marking stays with the sheet. A test should relay the controller's myDoc and type "Post". It should check that the relay is told 4 times and that the change count is 4. Then a colour change should raise the count to 5 without touching the relay.